The settings work areas currently handle their own internal errors by talking to the user. A refused access shows an "Error <area>w" or "Error <area>r" box, and a conversion between unsupported versions shows "Internal error 1". Either way they also ask the application to quit. This ties core settings logic to the host UI and forces tests to inspect fake message boxes. The areas should only record what went wrong: whether it was a read, a write or a conversion, and which area. The caller can then decide how to tell the person. The first error of a run should stay recorded until it is explicitly reset.

Today `SettingsAreas` is built with a `FirmwareImage&` and a `Host&`. `WriteSettingsArea` and `ReadSettingsArea` refuse any access whose end passes 0x8000, names an area past 2, or has a missing buffer. When they refuse, they go through `Refuse(area, access)`, which shows an info-only box with "Error <area>w" or "Error <area>r" and requests quit. It also sets a plain `failed_` flag. `ConvertSettings` does the same with "Internal error 1" for a version pair other than 103→104 or 104→103. So the tests for the access table and the conversion both assert on `f.ui.boxes`, `infoOnly` and `f.ui.quitRequests`. They are really testing UI wording through a layer that should only know about bytes.

The underlying problem is that an internal consistency fault is a property of the work areas, while the message and the decision to quit belong to whoever drives the run. I want the areas to keep a small value describing the fault: a kind (none, write, read, conversion) and the area a refused access named. `Failed()` stays as a convenience derived from it, and `Reset()` clears it. The `Host` dependency then disappears, and the constructor takes only the image.

I could keep the `Host` and inject a fake that records calls. The tests already do roughly that, so it would not fix the coupling. I could also store the message string itself, but that drags presentation text back into this layer. A bool plus an area number loses the difference between read, write and conversion. A tiny struct with an explicit bool conversion and defaulted equality is enough for both callers and tests. The struct probably has no gtest printer, so the tests compare with `EXPECT_TRUE(... == ...)`.

On edge cases, the table already pins the boundaries, and they must keep their meaning. Writing the last byte at 0x7FFF is done, while two bytes there is refused as a write fault of area 2. A read of 255 bytes from 0x7F01 ends exactly at 0x8000 and is done, while one from 0x7F02 is a read fault of area 1. A zero-length read at 0x8000 is done. A write of two bytes at 0xFFFF must be refused rather than wrap in 16 bits. Area 3 and area 255 are refused and recorded with that area number, so the field has to hold the full byte. A refused access still moves nothing and must leave the read buffer untouched. One new rule is needed: only the first fault is kept. A later refusal does not overwrite it, and a later successful access does not clear it, because the run reports the first thing that went wrong.

Beyond this file, the header changes its constructor and comments. The conversion test drops its box and quit assertions in favour of checking for a conversion fault, and drops `ui.boxes` from the good-conversion check. Every place that constructs `SettingsAreas` with a host needs updating. The caller that used to rely on the box and quit request now has to read `Fault()` and tell the person itself, and that still needs a careful look so no message is lost.

In the tests, the access table compares `Fault()` against the expected value for every case, including "done". A done access therefore asserts there is no fault, instead of checking an empty box list. A separate test refuses a read of area 1, then refuses a write of area 2, then does a good read. It expects the recorded fault to still be the read of area 1. After `Reset()`, `Failed()` must be false, and a good write must leave it false.